The line-detection and card-angle tests check typical layouts, but not the exact limits where behaviour flips. Nothing pins down when a line run ends, when a nearby denser line replaces another, what an empty scan range leaves behind, how edge columns are rounded, how a steep pen stroke among ruled lines is handled, or the precise box widths and thumb gaps the plain-row analysis accepts or refuses. A small threshold or rounding change would pass unnoticed. I want tests that sit exactly on each boundary, one case either side, so that any drift in these rules is caught.

The existing DetectLines tests cover evenly spaced sequences, spacing outside Dmin and Dmax, dense lines replacing faint ones, and the end corrections. The MeasureCardAngle tests cover edge layouts, the angle's sign and consensus. The AnalysePlainRowLines table covers the usual box widths and the common refusals. What none of them do is sit on an exact threshold with a case on each side. So a comparison could quietly turn strict or non-strict, or a factor could shift from 1.5 to 1.6, and every test would still pass. I plan to add only tests and leave the detection code alone.

For DetectLines I want one test for each rule at its edge. The first is how a run ends. Once a run's sum exceeds S, it ends before a value below 40. With three values of 55 followed by 40, the 40 still belongs to the run and the strength is 205. With 39 instead, the run stops at 53 with strength 165. The second is replacement of the chosen line by a close denser follower. That needs a start less than Dmax after the reference and more than 1.5 times the density. I use three cases: a start at 150 fails on distance, exactly 1.5 times fails on density, and 1.6 times succeeds, each seen through the sequence numbers. The third is the 2.8 factor for replacing the line before: 280 against 100 replaces it, 270 keeps both. The fourth is the overlapping case, where a 35 opens the next run at the end index of the line just found. That candidate should replace the last line when denser and should not be counted. The fifth is an empty range, last before first. I prefill the output with junk and check that the first entry is fully zeroed and candidates is 0, with M of 1 as well as 10.

Inside EndCorrections I add the weak-line boundary. Weak means a strength below 2S. Three values of 200 give exactly 600, which is 2S, so the line keeps its number. Ending in 199 makes it weak, and it gives its number away. I also assert the strength itself, 400 plus the last value, so a failure shows whether the profile or the rule moved.

For MeasureCardAngle there are two rules. The first is rounding: an edge column is trunc(mean + 0.5). Moving the first line's pixel pairs one column left in three top rows and three bottom rows gives a mean of 12.45. The edge should come out as 12, not 13, while the other columns stay put. The second is the steep-stroke handling. A 15 degree stroke over part of the height among ruled lines at 0.5 degrees should be dropped by the first search, since that search takes every line, and the ruled lines should then agree. With two strokes, the later searches only cover angles of at most 10 degrees, so the second stroke is never dropped and the result is -11. I check the expected columns from the slope formula, rows at half the height, and an empty output.

To draw a stroke over only some rows, the Map::Line helper needs a row range. I give it fromRow and toRow with defaults that keep today's full-height lines, so existing callers are unaffected. The stroke is drawn after the first two ruled lines and the line list is sorted by first, so the order matches what Measure probably expects.

For AnalysePlainRowLines I add rows to the table. A right four-finger box 149 wide is refused with -4, mirroring the existing left case. Thumb boxes of 42 and 44 in either order are refused, while 43 and 43 are accepted. A single gap of 75 is taken as one thumb and laid out. A gap of 76 counts as two thumbs and is refused with -3 and "Err: Thumb size 38". Each row pins the code, the columns and the printed message.